In ParseThousandths, the exponent-digit loop and the line that drops surplus fraction digits are long one-liners that exceed the line width used elsewhere and are hard to read. I want them tidied without changing how any input parses.

The loop that reads the exponent digits, clamping power at 100000, fits body and header on one line. The truncation step picks between a substr of the digit string and an empty string inside a single ternary assignment. Both lines overrun the usual width. I can give the loop a braced body. For the truncation, I can compute how many digits to keep, either digits.size() minus drop or zero when drop is not smaller than the size, and then resize the string to that length. This gives the same result as the substr-or-empty form. It also reads as "shorten in place" and avoids building a temporary string.

Because nothing in the parsing should change, the boundary conditions must stay exactly as they are: the strict greater-than comparison between size and drop, and the exponent reset to zero. A test should show that a drop equal to or larger than the digit count still yields an empty string, and that a partial drop keeps the leading digits. Related long lines in other files probably get the same wrapping treatment.